When an export to CSV fails, the warning only says "ファイルに書き込めません", so the user cannot tell which record stopped it or why. The warning should keep that line, then name the offending record file and give the reason, so the user can fix it.

Today a failed export leaves the earlier CSV untouched, which is right, but the warning titled "CSVファイルにデータを保存" carries only the bare message. In this test the cause is a record file, "■  中村" in the data folder, whose data ends partway through. The export code probably already knows which file it was reading and why that failed, and simply drops that when it builds the prompt. I want to carry the path and the reason through to the message instead of collapsing every failure into one line. I also want to keep the existing text first, so anyone who recognises the old wording still sees it.

The layout follows the other messages: lines joined with "\r\n", the full path on its own line, and the reason in full-width parentheses, here "（データが途中で終わっています）". The test should pin that exact text. It should also still check that the old file keeps "previous", that the icon stays Warning, and that nothing is opened.